On XBV tables, a varchar value that fills its column to capacity reads back wrong: the dataset treats the column's last byte as a length, even though in a full value that byte holds text. Such values come back cut short or with the wrong length. Full-width varchars should read back complete, and values shorter than capacity should read exactly as they do now.

For an XBV varchar, DecodeValue takes the stored length from the column's last byte and caps it at length − 1. That only holds while the value is shorter than the column. When the engine stores a value that fills the column, the last byte is part of the text, so decoding cuts the value short. The raw bytes alone cannot tell the two cases apart. The engine marks a full value with a separate per-row flag, and ArxAccessXbvSystemField can read it with ARX_XBV_FULL_FLAG. CopyRow already reads ARX_XBV_NULL_FLAG this way and keeps the result in BufferExtras::xbv_nulls.

I will handle the full flag the same way. CopyRow fills a new xbv_full set for kXbvVarchar fields, and both CopyRow and FillBlankRecord clear it. ReadFieldValue then passes a bool into DecodeValue, which uses the whole column when the flag is set. I don't have DecodeValue query the cursor itself: the flag belongs to the row the cursor is on, and the buffer being decoded may be a copy of another row. While I'm in that loop, I only read the null flag for nullable types whose stored bytes can't mark null themselves (XbvHasNullMarker); for the others IsNullValue already decides. NTV decoding and the length == 0 guard stay as they are. Tests should cover: a varchar exactly at capacity reads back in full, a shorter one reads unchanged, and a blank insert buffer carries no leftover flags from an earlier row.